Opening a very large plain-text file in the rich text box is slow. Today the view is filled at once with up to the first million characters of the document, even though only a pane's worth is ever on screen. That up-front cost grows with the file and stalls the UI. The view should start small and fill in more of the document as the user scrolls toward the end of what is shown, or when a search selects text beyond it. It should still stop at the existing million-character limit. Searching and editing must keep covering the whole document, and a selection within that limit must still be shown exactly.

Right now refreshView computes how much to show as the smaller of the document length and kMaxShownChars, stepping back one character if that would cut a surrogate pair. It then hands all of that to setPlainText whenever the RTF path has not filled the view. For a document of 1.2 million lines of text, that means building a QTextDocument of a million characters before anything appears. selectionToView clamps the selection to shownLength, so anything past the shown part simply cannot be highlighted.

My plan is for plain text to start at a fixed step of 65,536 characters, which is well more than a pane, and then grow by appending rather than rebuilding. Appending with a cursor at End keeps the existing layout and avoids the cost that setPlainText would have. Growth happens on two triggers. One is the vertical scroll bar coming within a page of its maximum. The other is selectionToView asking for text up to the end of the selection. The surrogate-pair check moves into a shared shownLimit. Each step's end also has to avoid splitting a pair. The growth must do nothing while updatingView is set, while frozen, when the view is out of date, or for rich documents, whose RTF rendering path stays as it is. After appending, the selection has to be reapplied.

The test should pin down several things. It should check that loading shows exactly kShownStep characters. It should check that a Find far beyond the first step selects the exact text, and that the view holds a true prefix of the document. Repeated scrolling to the bottom should grow the view to exactly kMaxShownChars and no further. Find and setSelText near the end must still work.